Several test files each carry their own copy of the code that writes a fixture file into a temporary directory. The copies behave differently: some abort with qFatal, some use QVERIFY, and some never check the write. I want one shared way to write test files so failures are handled consistently and the duplication goes away.

In TestDelimitedTextImport, writeFile builds an "in%1.csv" path in m_dir using a static counter. It opens a QFile, writes the bytes, calls qFatal if the open fails or the write is short, and returns the path. The wizard, command, CLI and export tests have nearly the same code. Some of those copies differ: they use QVERIFY without checking the write count, which only returns from the current function, or they ignore the result of write entirely. I'm moving this into a helper in the test support code, writeTestFile(path, content). It returns the path and treats a failed open or a short write as fatal.

Returning the path keeps each caller to one line, including the data function in TestCli that needs the path for a row. The counter and the naming stay in this file. An empty QByteArray must still produce an empty file, and bytes with embedded NULs must come through unchanged. The read-whole-file test relies on both. No new test is needed here. The existing import tests exercise the helper, and the header has to be included everywhere it is used.